Thumbnails are decoded again from the original picture files every time the application starts, which is slow for large folders. The browser should keep its generated thumbnails on disk in the desktop's per-user cache and reuse them across runs. Entries written by one release should stay separate from another's.

Today main sets AppTitle, loads the version with LoadAppVersion and goes straight to the splash. Nothing tells the thumbnail machinery where a persistent cache lives, so every thumbnail request ends in a plain Picture::DecodePictureFile on a TDecodePool worker. The pool now accepts a per-job TWork that can stand in for that decode, so a thumbnail cache can do its lookup, decode and write on the worker thread. It still needs to be told once, early, to use the desktop cache. I call TThumbnailCache::UseDesktopCache right after LoadAppVersion, because AppVersion must already be filled in. I name the cache "vevir-urod-" plus AppVersion, so that a new release never reads thumbnails written by an older one.

I configure this once in main and not per form. That way every caller that submits thumbnail work shares the same cache. The caching work has to behave like a decode: it raises on failure and never returns a null image. The cache class and its header probably still need adding or a look. A test should pin down three things. A second request for the same file and bound should not decode the source again. A changed version string should give a separate cache. A failing file should still report an error through the pool.